The launcher reaches its application and main window through process-wide singletons: the app and the dialog each register themselves in a global and expose a static instance() accessor. That hides dependencies, makes tests order-sensitive, and lets the dialog read deployment settings and set up patch state on its own during OnInitDialog. The wanted outcome is that the app owns the deployment settings, works them out before the window opens, and passes them and its launch-related duties in explicitly. No code should reach the app or dialog through a global.

Right now the constructor of CTolvaneApp stores this in a file-local g_app, and the destructor clears it when it still matches. CTolvaneApp::instance() returns it. CMainDialog does the same with g_mainDialog. The dialog's OnInitDialog also removes the log file, reads the launcher markers and deployment settings, and fills in the patch state's channel, base URL and CA file. So the window does startup work that belongs to the app, and callers such as the client launch path probably reach the app through instance().

I want the app to implement ClientLaunchSteps so the launch code gets an explicit interface. That interface covers saveChoices, releaseInstanceGuard, releaseEngine and texts, and instance() is then no longer needed. I drop g_app and the static accessor. I add a saveChoices override that forwards to m_settings. In InitInstance I store the result of prepareRun(state) in a new m_deployment member just before runMainDialog, so the dialog gets the settings by reference through its constructor. I prefer this to keeping the globals and passing pointers around, because explicit parameters make ownership visible and let tests build several apps without shared state. The includes also move to the launcher/, patch/ and platform/ prefixed paths.

Other pieces have to follow. The CMainDialog constructor takes the DeploymentSettings. PatchRun hands the window straight to PatchSequence instead of forwarding timer and status calls itself. Whatever called instance() needs a look. Tests should confirm that the deployment settings reach the dialog before it opens. They should also confirm that launch steps such as guard release and saving choices run through the interface, and that the destructor still saves choices.